On a dark colour scheme, some text drawn on fixed, non-palette backgrounds cannot be read. Examples are the drive list's rows while a press highlights one band, and the search label on its system-grey fill. The text should always stand out from the colour actually behind it, whatever the user's scheme.

In DriveControl::drawRow, the pen is set straight from the row look's OLE colour through rgbFromOle. In paintFeedback, every band that is not under the pointer is filled with `background`. That fill is probably the fixed system window colour rather than the palette's, so a row colour chosen for a light palette may clash with it. The search label in LoadSave has the same problem: it pairs the fixed kSystemWindowBackground with kLabelText. I want drawRow to take a flag, onSystemColour, defaulting to false so other callers keep today's colour. When the flag is set, the row colour goes through textOnSystemBackground against that background, falling back to the palette's Text colour. paintFeedback passes `press && !inside`, so only non-highlighted bands during a press get adjusted. The highlighted band and hover-only painting keep the plain look colour. I could have forced black everywhere, but that would throw away the per-type colours.

Other widgets with fixed fills also need their text pinned. The total box, the gallery's warm container and BoxLabel should set their WindowText or Text colour to black, so a dark scheme's light text does not disappear. A test should pin down two things: on a dark palette a pressed, non-hovered row is drawn in a colour that contrasts with the system background, and with a light palette the colours stay as before.